In the non-correlated bleed modes, the lav bleed suppressor processes a block one frame at a time. Each frame makes a separate call into the interview automix and then smooths two gains with scalar branches. This per-frame path is the hot loop for interview recordings, and it costs more than it needs to. I want the block processed faster, with exactly the same output: the same gains, the same final target and the same reduction values as now, frame for frame.

Right now `runFrames`, when `bleedMode` isn't correlated, calls `interview_.tick(a[k], b[k])` once per frame and assigns the result to the member `target_`. It then picks `releaseCoefficient_` or `reopenCoefficient_` for each mic by comparing the target with the running gain, and writes both gains into `dB`. The per-frame call and the member store get in the way of the compiler keeping the loop tight. I'm splitting it in two. First, the automix's new `tickFrames` fills `dB` with every frame's targets, since `dB` already has room for 2 × frames values. That batch call is documented as the same as `frames` calls of `tick()`, so its decisions stay identical. Second, a loop replaces each target pair in place with the smoothed gain, using a two-lane vector of doubles with a lane-wise compare and select. This follows the way the correlated branch already uses lanes.

The edge cases follow from this. `target_` has to end up as the last frame's targets, so I set it from the last pair in `dB`, and only when frames > 0 so an empty run leaves it alone. The memcpy loads and stores avoid any alignment assumption about `dB`. `gains_` and `reduction_` are written back the same as before. The smoothing arithmetic stays per lane: c·gain + (1−c)·target. A test should check that block output, `gains_`, `target_` and `reduction_` match frame-by-frame `tick` processing, including zero-frame runs and runs that cross a decision boundary.